Once a window is on screen, each frame's pixels exist twice: once in the canvas's own image and once in the window's backing store. The canvas should draw straight into the backing store. The drawing must survive showing, resizing and repainting the window.

The canvas is changing to draw straight into the widget's backing store whenever that store is a plain image at device pixel ratio 1. That means the canvas's painter can be holding the store while the toolkit wants it. paintEvent and the widget's destructor already pause the canvas. QtDrawingWindow::Show and SetGeometry are also places where the toolkit may resize, recreate or paint the store. Show sets the geometry, may go full screen and shows the widget. SetGeometry calls winId and moves or resizes it. If a painter is still open on the old store image during these calls, it could be left pointing at pixels that are replaced or resized.

The simplest fix is to call widget.Canvas().Pause() at the top of both functions, before any geometry or visibility change. The canvas probably picks the target up again on its next draw; that needs a look. Pausing is cheap and idempotent, so doing it even when the store doesn't change is harmless. The test should pin down that a line drawn before Show, and one drawn before a resize, still shows in a grab afterwards.